In command-line mode, every report (failures and errors) is appended to the error log next to the program and printed to standard error. A caller that embeds the engine, such as the Python module, needs to receive each report's text and detail itself, so it can raise them in its own terms, with nothing written to the log or to stderr.

Today, in command-line mode, ReportFailure and ReportError append a line to Logora-Err.log and also write it to standard error. The existing test pins that behaviour down: the error text ends up as "Convert log file error\nThe Vell alarm setup file is not selected!\n". An embedding caller has no way to intercept those reports. I considered reusing MessageBoxSink, but it carries a caption and text for window mode. What the caller needs here is the report text plus its detail (the file and what is wrong), with the detail allowed to be empty. So I am adding a separate ReportSink, held in reportSink_ and set with SetReportSink. When it is set in command-line mode, every report goes to it in place of the log and stderr, not in addition to them.

The test enters command-line mode, installs a sink that collects the pairs, captures stderr, and sends one failure with detail and one error without. It checks three things: stderr stays empty, Logora-Err.log is never created, and the pairs arrive in order with an empty detail for the plain error. ReportFailure and ReportError still need a look, so that both check the sink before touching the log.